Writing the stock solid to STL goes wrong when any coordinate cannot be held in single precision. A box, cylinder or copied mesh with coordinates near 1e39 ends up as a file full of inf values instead of an error. The write should be refused, no file should be left behind, and the host should get a plain message saying why. Solids that still fit must keep writing as before.

STL stores each coordinate as a 32-bit float. The stock solid, whether a box, a cylinder or a mesh read from another STL file, is held in doubles. The writer probably narrows every coordinate with a plain cast, so anything past the float range becomes inf and still lands in the file. The host sees success and gets unusable geometry. The fix belongs where the coordinates are computed: check every coordinate that would be written, and refuse if any one does not fit. I want this check to run before anything opens the output file, so that a refused write never leaves a partial file. I won't clamp values to float max, because that quietly changes the shape. The cylinder can go out of range through its derived points even when its inputs look small enough: a base of 3e38 plus a radius of 1e38 gives a rim point past the limit. So checking only the input fields is not enough.

A test should cover all three solid kinds. For each one, WriteStockStl returns false, no file exists at the path, and the transcript holds exactly one line: "stl refused: a coordinate of the stock solid is beyond single precision". The mesh case needs a vertex of 1e39 in the source STL, which means the reader has to keep that value as a double and not overflow before the check. A box reaching 3e38 must still write successfully, to show the line sits at the float limit and not below it.